A silent PSG frame, with every channel at attenuation 15 and the filter at rest, still costs one counter step per sample, even though the output is all zeros. Most game frames are like this. The at-rest path should advance its counters in one go and give exactly the same state as stepping sample by sample. There should also be a benchmark that measures a silent frame.

Right now append_samples checks psg_at_rest and, when it holds, calls step_counters once per sample before zeroing the buffer. That spares the mixing and filtering but still walks every counter run samples times, so a silent frame scales with the sample count. Each counter counts down and reloads with its period, so n steps can be computed directly: subtract if n is smaller than the counter, otherwise work out the remainder and the number of reloads. At rest, a tone output only flips on odd reload counts. The noise register shifts on every other flip of the toggle, depending on where the toggle starts. The shift register itself I still step one shift at a time, but that is rare. Period 0 counts as 1. For noise rate 3 the reload follows tone 2's period.

The existing test only covered one configuration from reset, in a single call. It should cover periods of 0, 1, 2 and 0x3FF, every noise mode, counters left mid-run by a stretch of sound first, and the clock arriving in uneven pieces, comparing state against psg_step. The new silent benchmark sits beside BM_PsgFrame so the difference can be measured.